A frame's mouth should follow the audio that lies mostly within that frame. Today a piece of audio that straddles a frame edge by more than a couple of milliseconds counts for both frames, so loudness and speech spill onto the neighbouring frame. The same recording in two containers, whose frame times are rounded up to a millisecond apart, should give the same mouths. The only exception is a frame whose edge falls within about a millisecond of a piece's middle. At very high frame rates, where a piece outlasts a frame, every frame it covers must still get the audio.

Right now `collectOverlappingResults` consumes the results that end before the frame or within it. It takes the loudest level and any peak or speech from the results that overlap the frame by more than `FRAME_TIME_PRECISION_SECONDS` (0.002), or that lie wholly within it. A result that runs past the frame's end is kept and counts again for the next frame. The existing test says exactly this: the 1.03–1.09 piece gives speech to the frame ending at 1.04 and then again to the frame after it.

The precision tolerance was meant for one case. At 25 or 30 frames a second, frames end where pieces of audio begin, and containers round frame times by up to a millisecond, so a piece may only appear to touch a frame. It handles that case, but the general case stays wrong: any piece that overlaps two frames by more than 2 ms lends its level to both. That blurs the mouth across the edge. Also, whether a piece counts near an edge depends on an arbitrary cutoff rather than on where the audio actually lies.

I want each piece to count for the frame that holds most of it. Concretely, a result counts when its overlap with the frame is at least half its own duration. It also counts when the overlap is at least half the frame's duration, which covers frame rates high enough that a piece spans several frames. I'll put that in a small static predicate beside `collectOverlappingResults` so it can be reasoned about on its own. With this rule, a millisecond of rounding only changes which frame gets a piece when the frame edge lies within that millisecond of the piece's middle. That is a far rarer coincidence than an edge touching a piece's start, and the removed constant is no longer needed.

Edge cases need care. A piece of zero length inside the frame has zero overlap and zero duration, and zero is at least zero, so it counts. A piece wholly before the frame has negative overlap, so it is consumed without counting. A piece that is mostly in the next frame is kept unconsumed and counts only there, where it ends within the frame and is finally consumed. A piece that ends inside the frame but lay mostly in the previous one was already counted there and is now consumed without counting again. Because the comparison is at-least-half, a piece centred exactly on an edge would count for both frames; the test data avoids that point. At 240 frames a second, a 10 ms piece spanning a 4.17 ms frame covers the whole frame and must count.

Other places need updating too. The header comment on `collectOverlappingResults` should describe "mostly within" and the millisecond rounding. The recorded-take comparison that demands identical mouths between a source and its copy in another container has to allow a few mouths to differ on edge frames, since those frames can now legitimately go the other way. I'll give that helper an allowance for such frames and probably share a mouth-equality check rather than keep its inline 0.02 comparison.

The unit test should replace both old tests with one that pins the new rule. Against the frame ending at 1.04, a piece before the frame is consumed. A piece 60% inside gives the level 0.40 and speech. A piece inside with a lower level and a zero-length piece both count without winning. A piece 60% in the next frame is left unconsumed, along with one after the frame. Then the next frame should take the kept piece's level, peak and speech and leave the list empty. Finally, a 240-frames-a-second frame inside a single 10 ms piece should still receive that piece's level and speech.